When the program runs under wine (8.0 at least), the serial port never delivers received data. Commands go out, but replies from the controller are never seen. No carriage-return event fires and reads come back empty, so the device can't be used from Linux through wine. Please make receiving work under wine just as it does on Windows: bytes arrive, the event character is noticed, reads and input clearing behave as usual, and the port can still be closed and reopened cleanly. On real Windows nothing should change, and the same build should work in both places.

Today every path that consumes input goes through the QSerialPort. CheckForEventChar is connected to readyRead and peeks at bytesAvailable to look for '\r' beyond scanned_. ReadStr calls port_.read. ClearBuffer reads out whatever bytesAvailable reports before it drains the driver. The flood guard calls readAll once the backlog passes kQueueSize. All of this assumes Qt's own buffer is being filled. Under wine 8.0 the wait that Qt's Windows backend uses to learn of received bytes never completes. So readyRead never arrives, bytesAvailable stays at zero, and the bytes sit unread in the driver.

Polling bytesAvailable or calling port_.read on a timer would not help, because Qt's buffer is only fed by that same completion. The bytes have to be pulled from the handle myself. I want to keep this narrow: it should happen only under wine, and real Windows keeps Qt's normal path. The same executable runs in both places, so the choice has to be made at run time. Wine's ntdll exports wine_get_version, so I check for that export once in the constructor and set underWine_. Only in that case do I create a QTimer that fires every 20 ms.

Each tick calls ClearCommError to get cbInQue. If nothing is waiting it returns. Otherwise it issues an overlapped ReadFile for up to min(cbInQue, 1024) bytes and waits for it with GetOverlappedResult. The port handle is associated with Qt's completion port, so I tag the event handle's low bit to keep this read's completion out of it. That event is created once, at the first open under wine, and closed in the destructor. The bytes go into my own wineInbox_, and then I call CheckForEventChar directly. If ClearCommError fails I report ResourceError through OnError, and if the read fails I report ReadError, so the existing reopen handling takes over.

To keep the rest of the class unaware of where bytes live, I add Queued, PeekQueued and TakeQueued. Under wine they work on wineInbox_, and otherwise they forward to bytesAvailable, peek and read. ReadStr, ClearBuffer and CheckForEventChar, including the clamp of scanned_ and the flood guard, switch to these helpers. That keeps the scanned_ bookkeeping, the recheck logic and the kQueueSize limit the same on both paths. Open clears the inbox and starts the timer, and Close stops it and clears the inbox as well, so no stale bytes survive a reopen.

Using Win32 calls here means including windows.h instead of winerror.h. I define NOMINMAX so that std::min and std::max keep working. I also undefine SetPort, because winspool's macro of that name would otherwise rename our method. In the header, the event is stored as void* so the header does not need windows.h. I also need to check that re-entrancy holds: CheckForEventChar may now be called from the poll timer while a RxFlag handler is running. The existing busy_/recheck_ guard should cover this, but it is worth confirming.

A test should pin down that on Windows and other systems the helpers behave exactly like the QSerialPort calls, so reads, event detection and the flood trim are unchanged. Under wine, it should check that bytes arriving at the driver reach ReadStr, that a '\r' raises RxFlag once, that ClearBuffer empties the inbox, and that a Close followed by Open starts with an empty inbox and a running poll. A failing handle should end in OnError rather than silent loss.